When the removal tool empties a large bundle, the progress line sits on the same entry count for a long time, and nothing shows what is happening. It looks as if it has hung. The tool now reports how far it is inside a bundle it is removing. The progress should use that to show which entry is being worked on and how many items inside it are gone so far. We also want a count of the entries that were actually removed.

Today, ToolOutputTally::TakeLine parses each line of tool output. It skips summaries, handles "Other" lines separately, and counts every remaining entry line: it bumps entriesHandled and changes, records currentPath, and files the line as a failure or keep where that applies. The parser now knows a Removing kind, which IsEntryLine excludes, carrying a running count in its reason. If I let such a line fall through, it would be mistaken for a finished entry. So I handle it early and return. I store its subject as activePath, store RemovedInside(parsed) as the count, and bump changes so the caller redraws. Handled-entry counts stay untouched. When a real entry line arrives later, I clear activePath, because that entry has been reported and the activity no longer applies. At the same point I count Removed lines into entriesRemoved.

Activity() builds the text shown on the progress line, in the form "path — 12,480 items removed". I strip the target prefix plus "/" only when the path is strictly longer than that prefix, so the target itself stays whole. I group the digits by thousands and use "item" in the singular for exactly one. Tests should check several things: a Removing line leaves EntriesHandled alone but changes Changes; the activity clears on the next entry line; and the prefix stripping and comma grouping come out right, including the cases of 1, 999 and 1000. The terminal side is responsible for trimming the activity to the screen width.